Converting text with a character outside the 16-bit range, such as an emoji, through UnicodeToOem or UnicodeToAnsi produces two '?' bytes instead of one. Each unmappable character should become exactly one '?', so output length and column alignment match the visible text.

The `encode` helper walks the QString one QChar at a time and reads `ch.unicode()` as a `char16_t`. A character beyond 16 bits is stored as a high and low surrogate pair. Each half is not below 0x80 and, I expect, has no entry in the high-half map, so each half probably falls through to the '?' path. That gives two question marks for one character. I could convert to UCS-4 first or use a code-point iterator. But the map is keyed on 16-bit values and everything else already works per unit, so I'll switch to an index loop instead. When a high surrogate is directly followed by a low surrogate, the loop also steps past the low half. The high half still takes the normal unmappable path, so exactly one '?' comes out.

Edge cases: a lone high surrogate at the end, or one followed by a non-surrogate, must not swallow the next character. The check on `i + 1 < text.size()` and `isLowSurrogate` covers that. A lone low surrogate still yields its own '?'. Tests should cover a supplementary character between ASCII letters, two adjacent emoji giving "??", and a lone D800 followed by 'x' giving "?x".